A grid over a dataset with a looked-up field shows that field's value only on the cursor's row. Reading it at any other row gives empty text. Every row should show its own looked-up value without moving the cursor. Forms should then no longer need hand-written per-row lookups, such as the product list's company name.

Today `TextAt` returns nothing unless the field is a Data field with a column. So a Lookup field only has a value through the field itself, on the current row. `LookupCell` ties the lookup to the cursor: it reads the key through `CellOf(*key)` and then searches the other dataset. To serve any row, I will split the lookup at the key. `LookupCell` keeps finding the key field and passes its current cell to a new `LookupCellOfKey`. That function checks the lookup dataset, its activity and a null key, then does the search. `TextAt` can then decode the key straight from the stored row with `RowStore::CellAt` and call the same function. This keeps one lookup path rather than a second copy.

Edge cases in `TextAt`: the key field must be a Data field with a column, a negative row is rejected, and `EnsureRow` plus the `FetchedCount` check cover rows not yet fetched. A null result gives empty text. I also need to update the header comment, the model's comment, and drop the product form's hand-made company lookup. The test reads every row's looked-up name while `RecNo` stays at 1.